Outside JSON (dashboard frames, grant replies, token headers) can nest without limit today. A frame nested a hundred thousand levels deep is parsed, built and walked in full, and every level costs an allocation and a step of each later walk. The parser avoids recursion, so this does not crash, but a hostile sender can still make it do a lot of work. I want all outside JSON refused past a fixed depth, the same way text that is not JSON is refused. Brackets inside strings must not count as depth, and wide but flat documents must still be accepted.

Today `parse_json` rejects a NUL byte and a leading byte-order mark and hands the rest to nlohmann. The existing test pins that a 100000-deep array parses successfully and that destroying it does not recurse, so deep input is accepted and fully built. `parse_grant` has its own guards and calls `json::parse` itself with a callback, so any bound placed in `parse_json` would skip grants. I plan a shared `MAX_JSON_DEPTH` of 256 and a cheap pre-scan, `json_depth_within`. It tracks string state and backslash escapes, counts `[`/`{`, and stops at the first bracket that goes too deep, so refusing input costs no more than the text up to that point. Counting depth inside nlohmann's callback is another option, but the pre-scan allocates nothing, and `parse_grant` can call it directly.

The scan is only exact for valid JSON. Stray closers at depth zero are ignored, and the real parser rejects malformed text afterward anyway. The outermost container is level 1, so exactly `MAX_JSON_DEPTH` passes and one more fails. The edge cases are escapes: a `\"` inside a string must not end the string, and `\\` before a closing quote must end it. Brackets inside strings must not add depth.

The test should pin down several cases. Alternating object and array nesting passes at the bound and fails one level past it. Bracket-laden strings at the bound still pass, including one with an escaped quote followed by an escaped backslash. Pure arrays pass at the bound, and an extra outer level fails. A flat array with 100001 sibling elements passes. The old deep test flips to expecting refusal. The grant test becomes bound-relative: `MAX_JSON_DEPTH - 1` passes inside the member and `MAX_JSON_DEPTH` fails. The token test's very deep headers now fail as "header is not a JSON object", so it needs a 200-deep case to keep exercising the array-alg message.